Saving EFA coefficients over an existing file is risky. If the write fails partway, for example because the disk is full, the old file is left truncated or half-appended, so the user loses data they already had. A failed save, whether it overwrites or appends, should leave the existing file exactly as it was. The current error messages should still appear.

Right now `writeEfaCoefficientFile` opens the target directly with `fopen` in "wb" or "ab" mode, depending on `*append`, then does one `fwrite` and checks `fclose`. The file is opened in place, so "wb" truncates it before any bytes go out. A short write or a failing close then leaves a damaged file behind, even though the user sees "Unable to write file <path>.". Append mode has the same problem: a partial tail ends up stuck onto good content. The `FileCloser` deleter and the `<cstdio>` and `<memory>` includes exist only for this path.

I want the new text written to a file next to the target and then renamed over it, so the original is replaced only once the new content is complete. That belongs in a shared routine, probably `writeFileSafely`, which other save paths can reuse instead of being re-implemented here. Its result needs to tell "could not open" apart from "could not write", so both existing messages are kept. Append mode is the tricky case: the routine has to carry the existing content into the temporary file before adding the new text, and that still needs a look. Tests should cover three things. A forced write failure must leave the original file byte-for-byte unchanged. Append mode must produce the old content followed by the "APPENDED" marker and the new text. An unopenable path must still report "Unable to open file.".